An event search that finds a very large number of stretches is slow to fill and heavy on memory. Today every row's two-line time text is built up front, even for rows never scrolled into view. The results list should take the rows as one step. It should build each row's text only when that row is shown or asked for. Switching panels must still empty the list and hide it.

Today OnEventSearch formats every row's start and end text and calls AddItem once per row. It blocks the model's signals and disables updates so the view only learns of the rows once. The results list is probably a QListWidget underneath, since tests cast it that way and use count() and visualItemRect(). With a huge result set, most of the work and storage goes to rows nobody looks at. Blocking signals only hides the per-row cost; it doesn't remove it. So I'm giving CMultiLineListBox a row source that it asks to make items on demand. OnEventSearch then collects only times and record indices and hands them over with SetSource.

That means the list can no longer be a QListWidget. Callers must use GetCount, GetItemRect and RowDoubleClicked instead of the Qt item API. This main-window test has to cast to CMultiLineListBox, assert the cast works, and use AddItem and GetCount. It must still pin down that switching to VIEW_EVENT_SEARCH empties the list and hides it.